Pressing Enter or Escape inside a wizard page must never click a wizard button or close the wizard. Each page handles this on its own today. That code is repeated, and the editor page looks like it was missed. Every page, including any added later, should behave the same without extra per-page code.

Today OutputPage, OptionsPage and PreviewPage each override keyPressEvent to call SwallowDialogKey, a helper in the shared layout file. TemplatesPage repeats the same Return/Enter/Escape switch inline. EditorPage derives straight from QWidget and seems to have no such override, so Enter or Escape there probably reaches the wizard's buttons; I still need to confirm that. The root cause is that the rule is opt-in for each page. I could add one more override to EditorPage, but that keeps the boilerplate and the next page can forget it just as easily. Instead I'll give all five pages a common QWidget subclass that accepts those three keys and passes every other key to QWidget::keyPressEvent.

With that base class, the per-page overrides, SwallowDialogKey with its declaration, and the now-unused QKeyEvent includes all go. PreviewPage also stops needing the layout header. Each page's constructor has to call the new base. The changeEvent overrides stay as they are. A test should send Return, Enter and Escape to each page, EditorPage included, and check the wizard stays open with no button triggered. It should also check that other keys, such as Tab, still behave normally.